The per-sample oscillator loop is slower than it has to be, and it matters because it runs for every sample of every voice. Each table read wraps its position with the general-purpose phase wrap, which tests for far out-of-range cases that read positions never reach. In the gated variant, the restart fade is copied as a whole struct and driven through member calls inside the loop. The loop should do less work per sample while the output stays exactly the same as it is now.

The render loop copies its state into locals before looping: phase, last values, offsets, and also the whole RestartFade struct as `f`. In the gated case it calls `f.running()`, `f.mix()` and `f.advance(ph)`, and afterwards writes `f` back to `restart`. Every read position (`ph + pmOff`, `ph + pwOff + pmOff`, and the same with the fade phase) goes through `wrapPhase`. Those positions are a phase in (0, 2048] plus offsets in [−2048, 0], so they lie at most two cycles below the table. On that range, two conditional adds of `WAVE_LENGTH_F` give exactly the result `wrapPhase` gives. I use a narrower `wrapRead` for the reads only. The phase advance itself still uses `wrapPhase`, since that is not a read position.

For the fade, I want its three fields as plain scalars (`fp`, `fd`, and a const `fs`) so the compiler can keep them in registers and doesn't have to treat a struct as a unit. To avoid writing the math twice, I move the mix and advance bodies into free functions `fadeMix` and `fadeAdvance` next to `NO_FADE`. The struct's `mix` and `advance` then forward to them, so other callers keep the same behaviour. The running test becomes `fd != NO_FADE`, the same as `running()`. Only `fadePhase` and `fade` are written back, because `fadeStep` is never changed in the loop.

A test should render gated and ungated voices, with and without pulse-width offsets, at extreme negative phase modulation. It should check the output sample for sample against the old path, including across a restart fade and the phase handover when it ends.